The window freezes when the app asks ffprobe about a track. It does this when it needs a track's source rate to decide whether to upsample, and when the signal-path panel is opened or refreshed. The main thread blocks on the probe for up to a few seconds. Some files have tags that make ffprobe take minutes, and some sit on hung mounts. The app should stay responsive in every case. Rate and source facts should appear once they are known, and a slow probe should not keep getting repeated.

Today trackRate looks in rateCache. On a miss it calls probeFacts on the main thread with kFirstRateProbeLimitMs. If that probe is cut short, nothing is kept, so every later call probes again and blocks again. signalPathData does the same for the panel through probeFacts with a 3 s limit, and it keeps the facts only when the rate is above zero. Both paths block the UI on ffprobe. The bound only limits how long the freeze lasts. The cause is that ffprobe reads tags, which can be very slow.

For the rate, the player's own AudioFile reader can usually give the sample rate straight from the stream header, and that is cheap. I'll try it first and cache the result. Only when it refuses the file do I fall back to ffprobe on the global pool through probeRate. The result comes back on the main thread through Delivery to rateProbed. While that probe is pending, trackRate returns 0. I also won't re-ask while a path is still in rateProbing, or once it is in rateCutShort. Otherwise each call would start a fresh slow probe. A cut-short path stays at 0 until it is played again. Because trackRate is const and the answer lands on the main thread, a const_cast to start the probe seems acceptable. When the answer is for the current track, rateProbed has to redo the effects decision. It also has to resend a request that is still waiting for its decode and now needs upsampling. Otherwise the late rate would have no effect.

The signal panel gets the same treatment. probeSignalSource runs on the pool and records signalProbing, so the same path is not probed again while its probe runs. Facts for a track that is no longer current are dropped. Otherwise they would push out the current track's facts. When the facts arrive, the panel refreshes. The source reads as unknown until then. When the panel is opened again, a stored result with rate 0 is cleared so it gets asked again. probeFacts is then unused and goes away. The header comment on warmShownView also needs the hi-res list's quality labels mentioned.

The tests need to change. The first trackRate call now returns 0, and the tests should wait until rateProbing is empty before checking that each path is probed only once. Since the probe counter is updated off the main thread, it should become atomic. The old test that expected a cut-short probe to be asked again has to be rewritten for the new rule.